In a native chat client like HexChat, `ombru-ax read` can pick the nick list as the conversation, because that list sits in a scroll area beside the real message view. A table or tree of names should never count as a conversation. When nothing else qualifies, the tool should fail with "no-web-area" (exit 5), as it already does for an empty view.

Right now `areasFrom` treats every AXScrollArea as a candidate pane, and it also accepts an AXTextArea that is not editable. HexChat puts its nick list in its own AXScrollArea, which holds an AXTable of AXCell rows containing static text, so the names can be read as if they were chat. The fix is to reject on the view's role, not on size or position. Any scroll area holding an AXTable or AXOutline gets dropped. Toolkits place that view either directly in the area or one viewport below it, so I check children and grandchildren, no deeper. `areasFrom` should also stop descending once it reaches an item view itself, so nothing inside a table ever becomes a candidate.

The test goes in the existing "ReadAndProbe…" case, next to the empty-area check. It has a frame with a plain, empty scroll area and a second area holding a table with one cell reading "alice". `read` should still exit 5 with "no-web-area", which pins down that the names are never returned as a conversation.